Several files in the lab reporting code each build their text with hand-rolled printf-style code. This file carries a private variadic `format` helper over a 256-byte buffer, and the sweep summary, the Gnuplot colour code and the outcome writer each use fixed `char` buffers with `snprintf`. The duplicated helpers should go, and all of these places should share one printf-style formatting routine that returns a string, without changing what any report prints.

Right now this file defines its own `format` in an anonymous namespace. It is a variadic wrapper that runs `vsnprintf` into a 256-byte stack buffer and returns the result as a `std::string`, and it carries the printf format attribute so the compiler checks its arguments. Any longer output would be truncated without warning. The summary lines built through it, `shareLine` and the battle-length line in `formatSummary`, rely on that checking. Other lab files have the same need and solve it by hand with buffers of 8 to 200 bytes. A single shared `format` in a lab header is the natural home.

Here I drop the local copy along with `<cstdarg>` and `<cstdio>`, include the shared header, and leave the call sites alone, since they already call `format` with the same signature. The one line I touch is the long battle-length line, and only its wrapping changes. The shared helper should keep the format attribute so misuse is still caught. Ideally it should also not truncate at a fixed size. A test should pin the exact text of the summary output, for example the "no base fell" line and the mean, median and 90th-percentile line, so it stays byte-for-byte the same.